Restoring a backup through the separate helper reports "the backup file is corrupt" only when the helper is killed by a signal. When the engine crashes under a crash handler, such as a sanitizer's, the handler prints its own report and exits with a nonzero code, and the user gets a confusing, wrong message. Every end where the tool never gave its own reason should count as the engine dying on a corrupt file, and tests should cover it.

Today restoreApart treats only QProcess::CrashExit as the engine dying on the file. A crash handler catches the signal, writes a line like an AddressSanitizer SEGV report to stderr and exits with 1, so Qt sees a normal exit. The code then probably goes down the "tool refused" path and shows the handler's report as the reason. The tool always explains itself in its first stderr line, which starts with "Geri yükleme yapılamadı". So I'll check whether that line is there: any nonzero exit without it, or a CrashExit, is the engine dying. That is sturdier than trying to match sanitizer output or special exit codes, because a handler can choose any of those. The real refusal case, where the tool does explain itself, stays as it is.

In the restore test I'm adding a data row, "helper's crash handler exits". It uses a script that echoes a gbak progress line, then a sanitizer-style error to stderr, and exits 1. It should give the same "yedek dosyası bozuk" reason as the SEGV row. The script setup now runs for every helper except "tool", and the script's body depends on the row. The test should pin down that the reason is about corruption, not the handler's text.